When rich text from another program is pasted into the report view, such as a bulleted list from a web page, a horizontal rule or a nested table, the view does not draw it properly. The report layout draws only what reports hold: paragraphs, pictures and flat tables. Pasted content like this needs to show as the standard text view would show it. Reports themselves must keep the report layout and its behaviour. Pictures already in the document must stay drawn after such a paste, and the report layout should come back when the document again holds only report content.

The view probably installs the report layout once and keeps it. `CaretLeftOutOfTheLoad` clears the cursor and forgets the drawn pictures before a load, but it never changes the layout. That works for reports. Anything pasted through `QTextEdit::insertFromMimeData`, or through our own RTF insert, goes into a document that only the report layout draws. The new `ReportLayoutDraws` check in the report UI code tells me whether the document holds only what that layout handles. So I want the view to switch between the two layouts as the document's content calls for, rather than teaching the report layout to draw lists, rules and nested tables.

I'll add a `UseLayout(bool own)` that returns early when `ReportLayoutOf` already matches the request. When switching, the picture handler matters. It is registered on the current layout for `QTextFormat::ImageObject`, and it holds what it has drawn. A new layout would otherwise drop it and pictures would vanish. So I take the handler from the old layout first and register it on whichever layout ends up installed. To go to the report layout I call `UseReportLayout` and then `KeepTextInPlace` again, since that hooks into the layout now in use. To go back to Qt's layout I set the document layout to nullptr. The document then makes the text view's default layout the next time `documentLayout()` is asked for, and that call is where I re-register the handler.

`FitLayout` chooses from `ReportLayoutDraws`. It has to run wherever the content changes outside a load. That means after `clear()` in `ClearText` and `ShowMissingReport`, in `CaretPutBack` and `ShownFromTheTop` once a load is done, and after both paste paths. A load itself should always go through the report layout, because that layout learns blocks as they arrive, so `CaretLeftOutOfTheLoad` forces `UseLayout(true)`. After a plain paste I also call `ensureCursorVisible`, because the swap re-lays out the document and can move the caret off screen. In the RTF path `FitLayout` runs before `setTextCursor`, so the cursor is set on the final layout.

For tests, the picture test should paste `<ul><li>pasted</li></ul>` after the red picture and check that the count of red pixels is unchanged. That pins down both the switch to Qt's layout and the handler carried across it. The layout comparison tests should assert that `ReportLayoutDraws` holds for every report case, so that real reports never leave the report layout.